In the sheet's lines table, prices show exactly as typed, for example 12.5 or 1234, while the stock window shows them as 12.50 and 1,234.00. The two views should agree. Prices should show with two decimals and grouping. The state column should give its reason and how to fix it. The tests also need a way to read what a cell actually paints.

Today LineDelegate edits cells within their fields' limits, marks a doubtful line with a colour, a sign and the reason, and hands scanner bursts in quantity cells on through scanTyped(). A cell paints whatever the model's display data holds. So a price keeps the raw text the operator entered, and the state column shows only what the model gives it. I want a single public method on the delegate, shownText(), that returns what a cell paints. initStyleOption will set the option's text from it, and tests can call it to compare cells and to check that column widths fit. Formatting in the delegate keeps the model's data raw, which sending probably relies on.

For the cost, retail and member price columns I run the text through the cost-price check with the current locale. If it is valid, I format it with priceDisplayText. A blank cell stays blank. A price the rules refuse stays as written, so the operator can see what is wrong with it. Cells with no field, the state column, get lineStateText built from the line and its mark text. Tests should pin 12.5 to 12.50, refused text kept as typed, and readable widths.